When an operator arms or disarms a zone, or puts it back on its schedule, the only record of it is a line in the log. It never appears among the alarm changes that consoles and the changes history read. Operators reviewing an incident cannot see who changed a zone's arming or until when, alongside the alarms it affected. Arming actions should be recorded with the alarms' changes, giving the zone, the user, the time and any end time. They should be published and queryable like the other changes, without changing any alarm.

Today AlarmChange::Action covers raise, acknowledge, note, left, clear, shelve and unshelve. Shelving is the only zone-level action, and it carries the zone, the user and an untilMs. ZonesEditor::arm resolves the arming command through the mailbox and writes a log line, but nothing reaches the AlarmBook. The cause is that the book has no kind of change for arming, and the editor has no book to call. I add three actions (Arm, Disarm, Schedule) after Unshelve, so the existing values keep their order and the name table only grows. I also add a method on the book that commits one such change under its mutex, with alarm 0, as shelving does.

I could extend shelve, since it is zone-level too, but that would muddle meanings. Arming belongs to the zones; the book only records it. So apply() has to accept the three actions and return without touching open alarms or shelvings. For the end time, untilMs is forced to 0 on Schedule. On the wire, arm and disarm carry "until" as a number, or as null when there is no end. Schedule carries no "until" at all, and the header comments should say so.

ZonesEditor's Settings gain an optional AlarmBook pointer. Arm calls the book only when the pointer is set and a zone was found, passing the override's untilMs or 0. Both places that build the editor must pass the book. A test should arm or disarm a zone with an until, then schedule it. It should then read /api/alarms. It should find the disarm with zone, user, empty text and the exact until. It should also find the schedule with no until field.